The store code refers to its six tables only by the legacy names they carry in the file: T_Listboxs, T_Listbox1, T_Listbox7, T_Listbox9, T_Listbox2, T_Listview1. Call sites in SearchStore, the session and the fake store read as opaque numbers, so nobody can tell which table a write's count adjustment touches. I want the enumeration to say what each table holds, such as waiting pages, waiting pictures, fetched pages, pictures and their pairs, and the parameter record. The file format must not change. Stores written now must still open in every older program, and older stores must still open in this one.

Today every StoreTable enumerator spells the same name the table has on disk. storeTableName can therefore just return the enumerator's text, and storeTableNamed matches a user-supplied name against it without regard to case. The cost shows in SearchStore. emptyTable switches on T_Listbox1 versus T_Listbox7. appendWaitingPage asks m_session.nextId for T_Listbox1. appendPicture writes count deltas against T_Listview1, T_Listbox2 and T_Listbox7 at once. A reader has to remember the mapping to see that a picture append also adds a pair row and, when fetchedWaitingPicture is greater than zero, removes one waiting picture.

The underlying problem is that one identifier does two jobs: it names the concept in code and it is the stored string. I am splitting those jobs. The enumerators become ParameterRecord, WaitingPages, WaitingPictures, FetchedPages, PicturePairs and Pictures. Each keeps a comment giving its stored name, and the order stays the same, so m_nextIds indexed by size_t(table) keeps its layout. The stored strings move into a separate names header as StoreNames constants, and the name table in the records file pairs each enumerator with its constant. I also considered renaming the tables in the file and adding a migration. The code itself argues against that: the session builds its "SELECT coalesce(max(id), 0) FROM" query from storeTableName, and storeTableNamed must still accept "t_listbox7" from callers. A rename would break older programs reading new stores, which is exactly what must not happen.

In this file the work is mechanical. Every switch case in emptyTable, every nextId call, and every entry in the count-delta initialiser lists moves to the new enumerator. The mapping must stay exact: T_Listboxs to ParameterRecord, T_Listbox1 to WaitingPages, T_Listbox7 to WaitingPictures, T_Listbox9 to FetchedPages, T_Listbox2 to PicturePairs, T_Listview1 to Pictures. The paired fallthrough in emptyTable stays paired, so emptying either pictures or pairs still empties m_pictures together. The id == 0 fallbacks in appendWaitingPage and appendPicture keep their behaviour. appendDuplicate keeps its conditional -1 on waiting pictures.

Outside this file, FakeCrawlStore's emptyTable and recordCount switches need the same renames. The session's startWriter loop becomes WaitingPages, WaitingPictures, Pictures. storeTableName now returns the stored constant's data pointer, so that constant must be null-terminated; I still need to check how StoredName holds its text. storeTableNamed now compares against the constant using an explicit length. Any other callers of the old enumerators, including tests, must be renamed as well, or the build will flag them.

The main edge case is case-insensitive lookup. "t_listbox7" must still resolve to WaitingPictures, and "T_Listbox3" must still resolve to nothing. Existing tests cover both, so they should keep passing once the enumerators are renamed. A second edge case is the SQL the session builds from the name: the string it gets from storeTableName must be byte-for-byte the old stored name.

The test I most want fixes the on-disk layout itself. It opens a closed store directly, lists every table with its columns and every index from sqlite_schema, and compares the result to a literal list spelt as stored. That list should include an index that is only created on a first sort, such as Listview1_SizeIndex through setPictureOrder. If any stored name drifts because of the split between code names and stored names, that test fails, whatever the code now calls the tables.